Disabling a parameter the host will not hand over still fails, which is correct. The problem is that it does so by passing a null property-set handle to the host's property suite, and hosts treat that as misuse. The call should still fail with a bad-handle status, but the host should never receive a null handle.

Today `Parameters::setEnabled` takes whatever `paramProperties(index)` returns and calls `setInt` for `kOfxParamPropEnabled` on it. When the host refuses the parameter handle, that property setter probably carries a null handle. The write then goes to the host's `propSetInt` with null. The test host now counts property calls through a null set as misuses, even when an injected rule supplies the answer. So the existing `EXPECT_THROW` passes only because the host rejects the null handle. I want `setEnabled` to check `properties.handle` itself and throw `Error(kOfxStatErrBadHandle)` before calling the host, which is the same status a host gives for a bad handle. Adding a guard inside `PropertySetter` for every caller would be a broader change. I keep it local to this path and leave the other setters for a separate look.

In the bound test I want to confirm that `e.status` is `kOfxStatErrBadHandle` and that `host.failures().misuses()` stays zero. The next case should still show that an injected `propSetInt` error on a real handle comes through. The time-action tests need an effect that disables parameters on change. They should check that `kOfxActionInstanceChanged` returns bad-handle when `paramGetHandle` fails, that no misuses are recorded, and that the enabled flag is left untouched.